The Event functions that take an event handle each repeat their own opening checks: system open, null handle, missing arguments, then looking the handle up as an event. The shared helper file already provides this sequence for module handles, but event handles have nothing equivalent. The result is copies that can drift apart in order or in the error they return. I want one shared entry point for event handles, declared next to the module one. It must give the same errors in the same order as the module checks.

Today ResolveModule<T> checks SystemOpen() and a null handle and returns GC_ERR_INVALID_HANDLE on either. It then returns GC_ERR_INVALID_PARAMETER when argsGiven is false. Last, it looks the handle up through LookUpModule<T>, failing with GC_ERR_INVALID_HANDLE if nothing is found. The event-source side in the Event file is moving to its own ResolveEventSource. The Event file's private LookUpEvent is going away, so event handles need a resolver with the same order. Adding a second copy of that body would recreate the duplication I am trying to remove.

So I will pull the body into a templated Resolve in an anonymous namespace. It takes the lookup as a function pointer, and ResolveModule becomes a thin wrapper around it. The explicit instantiations for IInterface, IDevice and IStream stay as they are. LookUpEvent moves here as a file-local helper over CHandleRegistry::GetEvent. A plain non-template ResolveEvent calls Resolve with it. I am not pushing event-source resolution through Resolve as well, because it has an extra step between the parameter check and the lookup: a buffer handle gives GC_ERR_NOT_IMPLEMENTED.

The header needs the ResolveEvent declaration and an include of framework/IEvent.h. The event-handle functions in the Event file then probably switch to ResolveEvent; that still needs checking. Tests should pin down the error order for ResolveEvent. With no system open or a null handle it should return GC_ERR_INVALID_HANDLE even when argsGiven is false. Missing arguments should give GC_ERR_INVALID_PARAMETER. An unknown handle should give GC_ERR_INVALID_HANDLE, and a valid one should fill the pointer. A regression test should show ResolveModule behaves as before.